A movie whose only recolourable content is images can now have its images selected, but the frame does not behave sensibly around that. With images selected and no colour rows selected, the colour-table commands (loading a table, setting a colour) should be greyed, since they have nothing to act on. Saving a shifted image can make the file larger, and the user is never told. The first save after opening that changes an image's size should show one information notice with the sizes. Later saves should stay quiet, and no error message should appear.

Today `UpdateCommandUI` enables `TableLoad` whenever a movie is open, just like Save and Save As. It pays no attention to what is selected. `DoFileSave` and `DoSaveAs` go straight from the busy scope into `OnSaveDocument`, so nothing warns the user that a recoloured lossless image may be stored larger. I am tying `TableLoad` to `m_doc.OnUpdateColourCommand()`. I am also calling a `TellImageSizeChange` step before both save paths, guarded by `m_imageSizeTold`, which `OpenDocumentFile` resets. Keeping the flag on the frame and clearing it on open makes "once" mean once per opened file, not once per save or once per session. Hanging it on the shared prompts interface as `ShowNotice` lets the test recorder collect notices instead of showing a modal box.

This test pins that behaviour from the frame's side. I build a small movie with a tag 9 carrying three bytes, then a tag 36 lossless body with a 5×3 ARGB image built through `LosslessBody` from the image-bodies testkit, then a tag 1. Before opening, `EditSelectBitmaps` must be disabled. After opening, it and `TableLoad` are enabled. Triggering `EditSelectBitmaps` must leave the document's bitmaps selected while the colour list's selected count stays zero. In that state `TableLoad` and `EditSetColor` are expected greyed.

Triggering the disabled `TableLoad` action must not open a dialog, so the dialog counter stays at the one from opening. Clicking a colour row re-enables it, which probably means the colour command is refused only when images are selected with no colour alongside. `OnUpdateColourCommand` still needs a look to confirm that rule.

For the notice, I shift the hue twice (150, then 60), apply, and save with Ctrl+S each time, checking the document is clean after each save. Exactly one notice must be recorded. It must contain the movie's `FileSize()` formatted through `QLocale`, which matches the number format a user would read. The document's message list must stay empty, so the notice is not routed as an error. A second open resetting the flag would deserve its own test later.